The RIB reader refuses binary-encoded RIB. At the first byte with the top bit set it reports "binary-encoded RIB is not supported" and stops reading. Files mixing ASCII and binary tokens, or gzip-compressed files, therefore cannot be read. Binary tokens should be decoded. A genuinely invalid byte should be reported once, and reading should carry on past it.

Today any top-bit byte makes the lexer emit a Binary error token and then End, so the parser reports "binary-encoded RIB is not supported (byte 0x80)" and nothing after it is read. The parser error test pins this: after "WorldBegin\n\x80\x81 junk WorldEnd" only worldBegin reaches the handler. Once the lexer decodes binary tokens, 0x80 is probably a valid token start, so that input no longer demonstrates an error. I need a byte the encoding reserves. 0xD1 is one, and it should come back as a BadBinaryByte error token.

I'm updating this parser case to "\xd1\x81 junk WorldEnd". It should report "invalid binary token (byte 0xD1)" at line 2, column 0, and then recover, so the expected handler calls become worldBegin and worldEnd. The message should print the byte in uppercase hex. The lexer test also has to stop expecting End after a bad byte. What this test pins down is that one bad byte is one error and reading goes on.